The format tool's progress line and end-of-run summary are hard-coded in Chinese ("已处理 …", "共 N 个文档：…"), while other messages from the same tool are English. A user who doesn't read Chinese can't follow a run. These two texts should come out in the user's message language, like the tool's other messages, without changing the counts or timing they report.

Right now `RunProgress::Done` writes "\r\033[K已处理 done/total：input" to `err_`, redrawing the line in place. `Summary` builds "共 N 个文档：" and then adds either "演练 dry（未写入）" or "已写入 written", and after that "，失败 failed，用时 time 秒". The strings are fixed Chinese literals spliced together with `std::to_string`. Because the message is built from pieces, the word order is tied to Chinese. I'm switching both to `platform::Tr` with numbered placeholders, which is how the sibling files are moving their messages.

For the summary, I write each branch as one complete sentence, one for dry runs and one for written documents, and don't translate fragments. That keeps each message whole for translators. The dry-run branch still applies when `dry > 0`. The escape prefix stays outside `Tr`, so translations can't damage the redraw, and `std::flush` is kept. I format the time with snprintf at "%.1f" before it goes into the text, same as before. A test should pin the English text for both summary branches and check that the Chinese output keeps the same numbers in the right slots. That needs checking against whatever locale switch `Tr` reads.